The selector-menu test addresses engine parameters by bare numbers: 102 for the distortion curve type, and 1 for oscillator 1's waveform. Readers cannot tell what these literals mean. If the parameter layout changes, the test goes wrong without any warning. The parameter tests should name parameters the same way the rest of the suite is moving to: the distortion type by name, and an oscillator's waveform by its oscillator and row. A reader should then see what each call drives.

FacesFollowTheEngine builds the curve, filter-unit and waveform menus. It then calls plug->SetParamFromHost with magic indices. It writes 0.0 to index 102 and checks that the curve menu face reads "00: " plus CurveTypeName(0). Later it writes 0.0125 to index 1 and expects the waveform menu to show choice 1. The literals are correct today, but the test does not say what they are. Other tests are dropping their hard-coded 160 in favour of P::kCount and already use P::kDistortionType and P::OscillatorParameter(0, Row::kVolume). This file is one of several that still speak in raw numbers.

I will include core/ParameterIds.h. I will add the same short aliases the other tests use: P for ParameterIndex and Row for ParameterIndex::OscillatorRow. Index 102 becomes P::kDistortionType. Index 1 becomes P::OscillatorParameter(0, Row::kWaveform), because other tests treat 1, 22 and 43 as the waveform slots, which fits oscillator 0's waveform being 1. I still need to confirm that the helper really returns 1 for that pair, or the waveform assertion will shift.

I will leave HostValue(119) and the constructor arguments (6, 7, 0) alone. They are menu or control identifiers, or host reads, and mapping them needs more care than this change needs. The assertions stay exactly as they are. If the named indices resolve to the old numbers, the existing expectations are what pin the behaviour, and they should pass unchanged.